When a document patch brings in new file references, they are added at the end of the held document's file list. Built documents keep files in path order, so the patched copy no longer equals the sender's document. New references should land in their path-ordered place.

Right now `apply` drops the references named in `filesRemoved`, then runs `upsertAll` over `patch.files` keyed by path. Existing paths are updated in place, but unknown ones are appended at the end. The builder sorts files by a composed (NFC) key with a raw-text tiebreak, so after a patch the order drifts from the sender's and the two documents stop comparing equal. The fix is to sort after upserting. That sort must be exactly the builder's order, so I'm moving `sortKey` and the comparison out of the builder into `SyncDocument::sortFiles` and `filesSorted`. The builder will then call `sortFiles` instead of carrying its own copy.

I only want to reorder a list that was already in path order. If I always sorted, I would silently rewrite a document whose order came from somewhere else. I also skip the sort when the size hasn't changed, because pure updates don't move entries. Edge cases are canonically equivalent paths, which the raw-text tiebreak keeps in a fixed order, and non-ASCII names. Tests should check three things: a patch adding a middle path gives the same list as a fresh build, an unsorted list stays as it was, and update-only patches keep the order.